The recorder and the log tool's entry point call POSIX directly today: fcntl, isatty, poll, read with errno, nanosleep, CLOCK_MONOTONIC. They also hold a concrete pseudo-terminal child. That ties the run and recording logic to one platform. The aim is for the recorder to depend only on portable interfaces, so another platform can provide its own program runner and system calls.

Right now the recorder header pulls in the concrete ChildRun from log/run/child_run.h. RunSource holds a ChildRun pointer, and the StartNanoseconds comment names CLOCK_MONOTONIC. In the source file, RateNow loops on Nanosleep while it gets EINTR. InputBeforeLimit builds a pollfd, rounding the wait up to milliseconds and capping it. ReadPiece reads errno directly to tell an interrupt, EIO on a closed terminal, and a real error apart. I plan to point RunSource::Child at the RunningProgram interface that ChildRun now implements, and include program_run.h instead. OutputFile moves under log/system.

The reads go through ReadInput, which returns Count, Error, Interrupted and HungUp. The poll becomes WaitForInput, the sleep becomes SleepUnlessStopped, and the clock becomes Clock::Monotonic. One case must not change: a hang-up with a child still ends the read quietly, and any other error still reports "cannot read vexmor's output" or "cannot read standard input". The entry point also changes. It uses IsTerminal and gets the program and its accounts from StartProgram. Tests should check EOF, EIO with a child, an interrupt before and after a stop, and the time limit.